Frames that are assembled through the shell's standard part installation never get a way to bind their documents to files. They can't load or persist content through the normal file binding that a document frame expects. Every frame built this way should come out able to read and write its document to a file.

InstallFrameParts sets up a TQWDocFrm by adding DocumentLifecycle, ComposeEditor, ClipboardPart and LayoutView as parts. It never configures a binder factory, so the frame has nothing to create the object that ties a document to a file. The fix is to call frame.SetBinderFactory(MakeFileBinder) during installation and to include the Tqwfile_embed header from docframe/binder, which probably declares MakeFileBinder. I place the call right after DocumentLifecycle is added. The lifecycle part is probably the one that asks for a binder, so the factory needs to be there before anything later tries to open or save.

I use the factory setter rather than adding the binder as another AddPart. That matches the factory pattern already sketched in the comments for panes and views, and it lets the frame create a binder per document on demand. I still need to check whether SetBinderFactory overwrites an existing factory, and whether DocumentLifecycle reads the factory when it is added or only later. A test should build a frame through InstallFrameParts and confirm that opening or saving a document goes through a file binder.